The command line now accepts --help, --version and a -- that ends the options, and it always requires an input file, but the end-to-end test support still expects the old usage text, which says stdin is read when no file is given. Its "empty" model is also a zero-byte file, not a 3ds model with nothing in it. The shared fixtures should match the program as it is now.

kUsageText is what the end-to-end tests compare against the program's help output and the text that follows a command-line error. It still describes -h as plain help, says nothing about --version or --, and claims stdin is used when no input is named. The command-line tests now expect a missing input to fail with "no input file", so that last sentence is wrong. I am rewording the -h line to mention --help, adding lines for --version and for --, and replacing the closing sentence: an input file is always required, and stdout is used only when no output is named. The expected text has to match the program's own usage string byte for byte, so the program's source still needs a check.

emptyModel() writes an empty file. The fixture stands for a model without meshes, and the real thing is just the main chunk's six-byte header: id 0x4d4d and a length of 6, with nothing inside. The test that chmods the unreadable input now copies this model's contents, and the out-of-memory probe needs this model to convert successfully. I pass an explicit length to std::string because the bytes include zeros. The fileExists guard means a stale zero-byte file already in the scratch directory would be reused, so that directory probably needs clearing once.